The engine can be driven into states it should not reach. A phone that sends frames faster than the handlers take them makes the action queue grow without any bound. Once the PC has refused a phone during the handshake, later frames from that phone on the same link are still handled: a further answer draws a second refusal, and a copy request can still be started. And when the program exits during the short wait after a resume, the Wi-Fi change still goes ahead. Each of these should end cleanly instead.

Today `OnReceiveMessage` wraps every valid frame in a `CActionRecord` and hands it to `Action`, which pushes it onto `m_queue` under `m_queueLock` with no limit at all. If the handler thread is slow, or stuck in a long wait, a phone that keeps sending makes that deque grow for as long as the link lasts. I want a cap on received frames only. User and internal actions queued through `Action` or `Queue` must never be turned away, so I keep a separate `m_nQueuedFrames` count of records that carry a message. It goes up in `Action` and in a new `QueueReceivedFrame`, down in `ThreadMain` when such a record is popped, and to zero in `TakeQueuedForTest`.

When the cap of 256 is reached, simply dropping frames would leave the sequence in an unknown state, because some protocol step silently vanished. Dropping the oldest frame has the same problem. So the link is closed through the existing `WM_APP_ENGINE_DISCONNECT` path, and losing it ends whatever ran on it. The disconnect should happen once, not once per surplus frame, so a `m_bFlooded` flag is set on the first refusal to queue. Frames still arriving while the flag is set are just dropped. The flag clears as soon as a frame is queued again, which lets a later flood drop the link a second time. Both the flag and the check run on the user-interface thread, so only the counter needs the lock.

The refusal problem comes from `SendCertifyNg`. It records only `m_nPendingDisconnect`, and `Dispatch` keeps serving the phone's frames normally until the refusal's send is reported. The existing handshake test shows the effect: after a malformed challenge, the phone's `CONNECT_CERTIFY_ACK2` draws a second `CONNECT_CERTIFY_NG`. I add `m_nRefusal`, set alongside `m_nPendingDisconnect`. `Dispatch` checks it right after the cancelled-pending check: if it is set and the record is a received frame, the sequence ends with `FinishSequence(m_nRefusal)`.

Three kinds of frame must still pass that check: the phone's own `CONNECT_CERTIFY_NG`, its request to disconnect, and `ACT_RESET`. Otherwise the phone could no longer end or reset things itself. That test belongs beside `IsAuthenticatedRerun` as an inline predicate. `m_nRefusal` must clear at every end of a link and every end of a sequence, in `CloseLink` and `EndSequence`, so an old refusal never ends the next connection. The existing test then expects one NG instead of two, still with `CTRLWND_RESULT_ERROR_CERTIFY` as the finished result.

In `SetWifi`, the resume wait already uses `m_pStopEvent` so that a stop cuts it short, but the return value of `Wait` is ignored and the Wi-Fi change then goes ahead. If the wait ends because of the stop, I return `CTRLWND_RESULT_ERROR_CANCELED` before touching anything. The branch without a stop event stays as it is. The caller probably maps that result to a failure code in the phone's `FILESYNC_START_CONFIRM_ACK`; the test should confirm the value the phone receives.

Tests should pin down three things. First, with the handler not running, delivering 100 more frames than the cap leaves exactly 256 queued and exactly one disconnect; after draining, one frame queues normally, and a fresh flood disconnects again. Second, for refused phones (a wrong version-1 answer, a malformed challenge, and a refused version), a later answer or copy request ends the sequence with the refusal's result and sends no further NG, ACK3 or copy. Third, stopping the engine during the post-resume wait leaves the access point down and answers the phone with 255.